The spoken duration text ("2 minutes 1 second", "1 hour 1 second" and so on) is checked only in English. The game also ships German and Turkish, so a broken or missing translation of that text would go unnoticed. I want the session tests to prove that a duration such as one hour and two minutes reads correctly in each language the game speaks. While I'm at it, the tests should be trimmed. The setup helper is far more general than its single use needs, and the header comment should match what the file actually covers.

Today `timeAsPeopleWriteIt` is data-driven. A `_data` function feeds five rows of seconds and English text, and the test compares `OkunanSüre` against each one. Nothing loads a translator, so the German and Turkish catalogues never come into it. If someone drops the plural handling in one of them, or the strings fall out of the catalogue, no test catches it.

I'll fold the English rows into a plain loop inside the test itself and add a second loop over German and Turkish. For each language it loads the catalogue from `:/ceviriler/tilora_` plus the language code, installs it on `QCoreApplication`, and compares `OkunanSüre(3720)` with "1 Stunde 2 Minuten" and "1 saat 2 dakika". I chose 3720 seconds because it is exactly one hour and two minutes. That covers a singular and a plural unit at once, and it also shows that a zero seconds part is left out. Turkish is a useful contrast because its noun stays unchanged after a number, so a wrong plural form would show. I read the expected strings with `fromUtf8` so that non-ASCII text in later cases won't break. I keep the translator in a `QVERIFY` on `load`, so a catalogue missing from the resources fails loudly and doesn't quietly compare English. I still need to check that the test build actually bundles those `.qm` files under that resource prefix.

Once the data function is gone, the English cases no longer run as named rows. A failure then reports only the first mismatch. I accept that for five short cases in exchange for having one test that covers every language. The translator is removed at the end of each iteration. That matters because every later test in the file assumes English, and a translator left installed would break them depending on order. A `QCOMPARE` failure between install and remove would return early, and the translator's destructor would take it out of `QCoreApplication` then. That is probably acceptable since the test has already failed, but I'll keep the install right after a successful load.

The `Oyunda` helper takes any label list and gap position, writes them as stored values, and then takes the board size from the list length through `std::sqrt` and `std::lround`. Every call passes the same `BirKaymaKala` layout with the gap at 7. So I'll replace both with one helper, `BirKaymaKala`, that writes the fixed nine values "0" to "6", "7B", "7" and calls `Sonraki` at its default size. The `<cmath>` include then goes away. `completionEndsTheGame`, `countersAtTheirLimits`, the help-mark test and the saved-game deletion check only need their calls updated. The counters they pass stay the same.

I'll also take `pauseStopsTheClock` out of this file and drop "the pause" from the header comment so the comment lists what the file checks. An undo keystroke check in the window's accessibility test is going too. Whether the clock's pause and undo naming are still covered somewhere else needs a look, so that these removals don't leave that behaviour untested.

The new test should pin down three things: the English wording across the existing durations, the German and Turkish wording for one hour and two minutes, and that both catalogues load from the resources. The other tests should pass unchanged with the simpler helper, because the game state they start from is the same.